On Windows, the updater's type-change check garbles non-ASCII paths. It runs before an update replaces a folder with a file or a file with a folder. For names like "Größe ü.txt", or a local root with umlauts, the paths it compares come out in the wrong encoding. They then fail to match the installed release's paths from Update.inf, so unchanged files of the previous release are refused as "not belonging" and the update stops. The error messages also show mangled names. Paths should round-trip as UTF-8 on every platform, so the check and its messages behave the same on Windows as on POSIX.

This code works out which files stand where a type change has to happen. CheckTypeChanges builds fs::path objects straight from UTF-8 std::strings, with fs::path(localRoot) and fs::path(LocalPathOf(...)). It then turns them back with .string() for messages, for the set of wanted files and for the changes map. StoredRelease normalises each manifest line with fs::path(...).lexically_normal().string() so it can look it up in that wanted set. CheckInstalled looks up file.string() in the previous release and hands file.string() to GetMD5HashFromFile. On POSIX all of this is byte-transparent. On Windows, fs::path(std::string) reads the narrow string in the active code page, and .string() converts back to that code page, not to UTF-8. Any umlaut in the root or in a file name therefore either fails to convert or ends up as a different byte string from the UTF-8 manifest path.

The cause is that std::filesystem's narrow conversions are used as if they were UTF-8. The remedy the project already uses elsewhere is platform::PathFromUtf8 and platform::Utf8FromPath. Other code handles the updater state and leftover downloads the same way, and the test helper for zip files too. I'll send every crossing between std::string and fs::path in this file through those helpers. Switching to u8path or u8string would also work, but then C++20 char8_t strings would need casting back at each call site. Using the helpers keeps one convention in one place.

The normalisation in StoredRelease has to match the one applied to the directory-walk paths exactly. Otherwise `wanted.count(local)` misses. Both sides become Utf8FromPath of a lexically_normal path, and the walk's paths come from targets normalised through PathFromUtf8, so the separators and the ".." handling agree. The folder digest is the other spot. It hashes `it->native()` with std::hash<std::string>, but on Windows native() is a std::wstring, so that doesn't compile. Hashing with std::hash<fs::path::string_type> fits both platforms and leaves the keys internal. The loop that climbs to the root compares native() sizes, and that works the same for wide strings.

Some fs::path uses stay as they are. symlink_status, file_size, directory_iterator and is_directory take the path directly and never go through a narrow string. ec.message() stays as it is too. IsUpdaterTempName gets the UTF-8 filename, and that matters because elsewhere the aside-suffix check now also compares on the UTF-8 filename and no longer on native(). The MD5 call receives UTF-8, so GetMD5HashFromFile probably opens its argument through PathFromUtf8. That still needs a look, or the hash would fail on Windows for the very files this check is about.

Edge cases to keep in mind: a local root that holds "..", which is why both sides normalise. A symlinked folder counts as a folder, and that behaviour is unchanged. A blocker folder whose contents hold non-ASCII names must still list them in the error as readable UTF-8. The German messages themselves are UTF-8 literals, so concatenating them with UTF-8 paths now gives consistent text.

For tests, I want a case where a type change meets a previous-release file with an umlaut name under a root that also has non-ASCII characters. The unchanged file should pass and a modified one should be refused, with the error text containing the UTF-8 name. Tests that build such names need to do it in a way that's portable to Windows, as the file-list test now does with U8(...). The same test should run on Windows and on POSIX.